TMemIniFile uses far more memory than the file it holds. A layout file with thousands of sections can take many times its size on disk, which hurts when several large files are open. It should take little more memory than the file itself, while behaving exactly as it does now. Encoding detection, byte-order marks, case folding of names (Turkish "İ" included), lines without "=", and the written output must all stay the same. Two more things are wanted. A UTF-8 file with one bad byte should lose only that character. An UpdateFile that cannot finish, for example on a full disk, must leave the old file untouched.

Today TMemIniFile keeps FSections, a TStringList of section names, whose Objects point into FSectionLines, a vector of owned TStringLists, one per section. Every line is its own QString, in UTF-16, inside a list entry that also carries an object pointer. FSectionIndex is a QHash from a folded QString to a position, so each section name is stored again as a key. For a file made mostly of short ASCII lines, this per-line and per-key overhead probably dwarfs the text itself. Loading goes through TStringList::LoadFromFile, so the file is also decoded into a whole QString list before anything is parsed.

I will keep the text as UTF-8 in two QByteArrays. FText holds the file as loaded, normalised in place. FAdded holds text written later, and it is compacted once most of it is dead, which FAddedDead tracks. Each line and each section name becomes a TSpan of start and length, and the top bit of Start picks the buffer. That caps each buffer just below 2 GiB, so a larger file must raise an EIniFileException naming it rather than wrap. The section index becomes a vector of hash/position pairs instead of a QHash, so the names are not copied again. FCaseSensitive moves into the class, because there is no longer a list to own it. I considered keeping TStringList and only trimming it, but the cost sits in the one-QString-per-line shape itself.

Reading the file myself means I must reproduce TStringList's loading rules. A byte-order mark decides the encoding; without one the chosen encoding is used, else UTF-8, and bytes that are not UTF-8 are ANSI. I have to decide when a marked UTF-8 file is not well formed, and I want only the bad byte to become U+FFFD, so the check runs byte by byte without decoding twice. Name lookup in IndexOfName must fold as AnsiSameText does, with a cheap ASCII path. It must not match a bare line that has no "=". UpdateFile should write through SaveFileReplacing in the files unit, so a failed write keeps the old file.

Tests should pin the following. A file-size-limited UpdateFile leaves the original bytes intact. A bad byte in a marked UTF-8 file reads and writes back as U+FFFD while its neighbours survive. "İL" is found by "il" and "IL" but not by "ıl". Twenty thousand rewrites of one key still leave every key findable and the added buffer bounded.